The output queue tests trip static-analysis and compiler warnings. One test helper takes a string by value only to copy it again. Another test builds a string from an int where a char is expected. I want them clean so the warning checks stay quiet and real warnings stand out. The tests must behave exactly as before.

I'm cleaning up warnings across the project. Elsewhere, hand-written rounding moves to std::lround. In this test file the `Pusher` constructor takes `text` as a by-value std::string, and its lambda then captures `text` by copy. That is two copies where one does the job, and analysis tools flag the parameter. I could move it into an init-capture instead. But a const reference is simpler and keeps the capture list as it is. The lambda copies the string while `thread_` is constructed, before the constructor returns, so the caller's string only has to outlive the call. That already holds.

In `TakeIsBoundedAndNumbersItems`, `'a' + i` is an int passed where std::string's count-and-char constructor wants a char, which draws a conversion warning. With `i` below 10 the value stays between 'a' and 'j', so an explicit static_cast<char> loses nothing. No test asserts anything new. The existing assertions should pass unchanged, which shows behaviour is the same.